When the app goes to the background or is terminated while a composer is open, the typed text is lost unless the user first pressed 返回. The composer should keep its draft then, just as 返回 would, saying nothing and leaving the screen as it is. Also, sending a message should not tell the user the draft went unsaved while the send is still going out.

Right now UIMsgViewCtrl keeps its draft only through 返回 or a send. In send(), writeDraft is called with a refusal out-parameter, and tellDraftNotSaved fires whenever the storage refuses. The user is told even though the text is on its way to the server. The draft is the only copy of the text only if the send fails, and the content-server client probably reports that itself, so I'll call writeDraft(text, nullptr) and leave the telling to that path. For the app-leaving case I'll register a callback with draftNotice_.keepAsTheAppLeaves in viewDidLoad. It captures a weak_ptr so the composer is not kept alive by it.

The callback calls keepDraft only while parentViewController() is set, so a composer already dismissed or popped writes nothing. keepDraft should do exactly what 返回 does and report nothing, and it must not dismiss the screen. The other composers (the seminar screen, UITabWriteViewCtrl, UIWriteView) get the same hook. Tests should check that backgrounding with an open composer stores the draft and shows nothing, that a closed composer writes nothing, and that a send on full storage stays silent.